The S-record reader's source, along with its neighbours in the image-loading code and their tests, has lines running past the column limit the rest of the project keeps. It also has one-line function bodies and loop bodies that the formatter would lay out differently. Running the project's formatter over these files today yields a diff, so any real edit to them picks up unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The reader has several spots the formatter would rewrite. The kReasonDigits constant puts its long message on the declaration line. IsBlank is a constexpr function with its whole body on one line. The loop in Record that copies dataCount bytes into imageBuffer at writePosition has its body on the same line. The ternary that sets cursor.lineStart after a CR or CRLF line end is split at the assignment rather than at its operators. The other files in this group have the same kind of drift: the AppendSrecRecord declaration and definition, the single-line if/else chain in MakeHexDigitTable, long Format and memset calls, and the test file's include order and long refused.push_back entries.

I'm not hand-editing these. I'm applying the formatter's own output, so the result is stable and a later formatter run is a no-op. The alternative would be to relax the column limit or mark regions as unformatted, but that would carry the inconsistency forward. The include order in the test also follows the formatter's grouping: the file's own header first, then gtest, then the other project header.

Behaviour must not change at all. The risky places are token-level. The message strings must stay byte-identical, because tests match on substrings such as "record count", "without an end record" and "checksum". The lineStart ternary must keep its precedence, yielding end + 2 only when text[end] is '\r', end + 1 < size and text[end + 1] is '\n', and end + 1 otherwise. Unbraced loops and if/else chains must still bind each body to the same statement. The existing tests are the check that this holds: the objcopy comparison and the refused-file cases should pass unchanged. A formatter check in CI would probably keep the files from drifting again, but that setup still needs a look.